The update panel's file bookkeeping is tangled into the firmware download code. The chosen firmware and merged file paths, the checks for whether a file is ready, the ready LED and the path-copying helper all live there. The scripted flash job and the table-merging side have to reach into the firmware module just to ask whether a file has been picked. The names also describe LED colours rather than what they mean. I want that panel state in one shared place with meaningful names, and the firmware download and scripts should keep behaving exactly as they do now.

Today the firmware source defines the `firmwarePath` and `mergedFilePath` buffers (260 chars each) and a set of helpers. `FileLedIsGreen` reads a file LED's on-colour and treats green as "ready". `SetFileLed` paints it green or red. `SetReadyLed` switches the ready LED between yellow and red. `MergedFileReady` requires the merged LED to be lit, green and `MergedFileStillCurrent()`. `TakePath` copies a path into a buffer, or empties the buffer and pops "The path is too long" when `strlen(path) >= size`. The firmware header exports all of these. The scripted `JobFlash` calls `FileLedIsGreen` after choosing a firmware file, so it depends on a download module whose real job is the link dialog.

I'll move the buffers and helpers into a dedicated update-files unit and have the firmware header include it. That way anything that already includes the firmware header still compiles. While moving them I'll rename the two colour-named functions to speak of readiness (`FileReady`, `SetFileReady`). Callers care whether a file is usable, not what colour encodes that. I keep `SetReadyLed`, `MergedFileReady` and `TakePath` under their names. The firmware source then no longer needs `lindata.h` directly. `MergedFileStillCurrent` and probably `DropMergedFile` come in through the new header, and that needs checking. The other option the code suggests is to leave everything in the firmware unit and just include its header from scripts and merge code. I reject it because it drags link and transport dependencies into places that only want panel state.

Behaviour must not drift. `download()` still refuses with "Please select files first!" when nothing is merged and the firmware file isn't ready. `CC_CMD_LOAD_FIRMWARE` still sets the text, file LED and ready LED together on success, and clears all three on failure. The path limit stays 260 with the same `>=` boundary. Every other caller of the old names needs updating. `JobFlash` is one, and the table/merge code and other panels probably are too, so I'll search the project for each old identifier.

A test should pin down the following. After a good pick, `FileReady` is true and the ready LED is yellow; after a failed pick, `FileReady` is false and the LED is red. `MergedFileReady` is false if the LED is unlit, red, or the merged file is no longer current. `TakePath` succeeds for a path of length size-1 and fails, leaving an empty buffer, at length size. The scripted flash should still report "cannot use the firmware file" for an unusable file.